The lookup and upcase-sysvars commands take file names from the command line: the `--words` option, and a word file given in place of `--functions` or `--sysvars`. They do not handle names containing non-ASCII characters reliably. The name reaches the filesystem without being read as UTF-8 text, and the "cannot read" message prints the path in whatever form the platform's path string happens to take. Users with Japanese or other non-ASCII folder names should be able to point these commands at their files and get readable error messages.

Right now RunLookup builds its path with `std::filesystem::path(file)` straight from the option string. RunUpcaseSysvars passes `file` to RequiredList, which converts it implicitly. Either way, how the bytes are interpreted depends on the platform's narrow encoding, not on UTF-8. RequiredList then reports a failure with `path.string()`, which also goes through the platform's narrow conversion. So a UTF-8 argument can map to the wrong file, and the message can come out garbled or fail to convert at all. The project has a helper header, `base/PathText.h`, with `PathFromUtf8` and `Utf8FromPath`, and other command files use it for the same conversions. I'll use those helpers at each point where a string becomes a path or a path becomes text. I won't add conversion logic of my own.

The default branch, WordListFoldersOf(WindowProgramPath()), already yields a path and stays as it is. Only the user-supplied strings and the message change. The RequiredList call in the upcase branch now takes an explicit path, so nothing relies on the implicit constructor. A test should pass a `--words` file and a lookup file under a non-ASCII directory name and check that both load. It should also point at a missing non-ASCII path and check that the "cannot read" message contains the same UTF-8 name that was given.